Editing an alarm only changes its time and message today. Whatever days or sound are picked in the editor never reach the stored alarm. Editing also handles a snooze badly: rewording the message of a snoozed alarm throws the snooze away, though the alarm still rings at the same moment.

What I want is this. An edit stores the time, message, days and sound that were typed. The alarm stays switched on or off as it was. A pending snooze survives unless the time or the days change, because a snooze only makes sense for a ring that still comes.

Right now `AlarmListWindow::modifyAlarm` gets only a time and a message string back from the editor. It copies the row's alarm, overwrites `time` and `message`, clears `noTimeField`, and hands the result to `storeModified`. That function keeps the row's `snoozeUntil` only when `value()` and `days` both match the current row. `value()` is probably the joined time-and-message text, so a message-only edit fails the comparison and drops the snooze. Days and sound chosen in the editor are lost entirely, because the editor never passes them back.

The editor will now confirm with a whole `Alarm`, so the list window needs one rule for merging that edited alarm into the current one. I'll make it a free function, `editedAlarm(current, edited)`, next to the `Alarm` type rather than inline in the window. That way it can be tested without building a window. It returns the edited alarm, takes `on` from `current`, and keeps `current.snoozeUntil` only if `time`, `days` and `noTimeField` are unchanged. Message and sound do not affect when the alarm rings, so they must not count. Switching weekdays to a single date also changes `days`, so the snooze goes. The editor always produces an alarm that is on and has no snooze, and those two fields must be ignored. `storeModified` keeps using the row as it is now, or `m_modifying` when the row has gone.

The unit test should be table-driven. It starts from a weekday 07:00 alarm that is off and snoozed. The cases are a changed message, a changed sound, a changed time, changed days, and a one-off date instead of weekdays. Each case checks that the value, days and sound come from the edit, that the alarm stays off, and that the snooze is kept only for the message and sound cases. A window-level test should confirm the same behaviour end to end through the editor.